Opening a box with many small records is slow and memory-hungry, because every record read from the box file gets its own heap allocation. Loading should allocate in bulk. A frame someone still holds must stay valid after the box is cleared or closed, and undo must restore the same frames.

Today FrameHelper::framesFromBytes builds each frame with std::make_shared<Frame> and hands it to Keystore::insert. The index nodes are also allocated one by one. A large box therefore opens with thousands of small allocations. I plan to give the keystore an arena member with a makeFrame entry point, so that loaded frames are carved from shared blocks. The reader goes through the keystore instead of calling make_shared. I am not using a global pool because the frames' lifetime belongs to one keystore. clear() and close() then drop the keystore's own hold on the arena. Frames still held elsewhere, by a pending write that replaced them or by a caller of get(), have to keep their memory alive. I will probably do that by having each FramePtr share ownership of its block.

insert should move the pointer into the index instead of copying it, and keep a reference to the applied frame for the notifier. A deletion that removes nothing still returns early without notifying. The skip list gets its own block allocator and per-height free lists. A test should load a few thousand frames and cancel a transaction to check that the original frame comes back. It should then clear, and also close, while holding a frame, and check that frame's value, offset and length.